Printing to the default printer is slow to start: before anything is sent, the report builds Qt's full description of the default printer, which reads its whole PPD. The raster path only needs the printer's name. Printing should start without that cost unless the PDF-through-Qt path actually runs.

Today `TReport::DefaultPrinter` returns a `QPrinterInfo`, either from the test lookup or from `QPrinterInfo::defaultPrinter()`. `Print` then checks `isNull`, takes `printerName()`, and hands the whole info to `printThroughQt`. Building that info parses the PPD. The raster path through `printRaster` only uses the name, so it pays that cost for nothing. I'll replace it with `DefaultPrinterName`, returning just the name, or empty when there is none. It uses the lookup's `printerName()` when a lookup is set, otherwise a CUPS-side `printers::defaultPrinterName` that walks LPDEST, PRINTER, the user's lpoptions, then CUPS's default.

`printThroughQt` then takes the name and builds `QPrinterInfo` itself, from the lookup or `QPrinterInfo::printerInfo(name)`. The queue could vanish between reading its name and printing, so a null info returns nothing, and `Print` reports that as nothing sent. An empty name keeps the old early return. Tests should pin three things: an empty lookup result gives an empty `TPrintJob`, the lookup's name reaches the job, and a printer gone after the name check sends nothing.